Programs that ask where the mouse is get no useful answer. GetCursorPos, SetCursorPos and GetMessagePos are missing, and every queued message carries a zero point in MSG.pt. When the UI driver clicks, double-clicks, right-clicks or drags a control, the window sees the client coordinates in lParam, but nothing records where the cursor is on the screen.

Controls and dialogs that place popups or hit-test from the message position behave wrongly. The wanted outcome: the cursor follows the driver's mouse input, starts at (0, 0), and can be read and set. Messages carry the cursor position, and GetMessagePos reports it for the last message the thread took.

Today PostMessageA and PostThreadMessageA push a MSG whose pt is empty. TakeMessage returns posted messages, WM_QUIT, WM_PAINT and due timers with no position either. There is no cursor state at all. The UI driver's helpers (ClickAt, ClickTab, RightClickItem, DragItem, DoubleClickRow, MoveSlider) post button and move messages with MAKELPARAM of a client point and nothing else. So the cause is plain: there is no notion of a screen cursor, and nothing fills MSG.pt.

I want a single cursor for the whole screen, a POINT behind its own std::mutex, reached through small CursorNow and MoveCursor helpers. That lock is taken alone except in PostThreadMessageA, which reads CursorNow() while holding the target queue's mutex. In PostMessageA I read CursorNow() as an argument, before the posting code locks the target queue's mutex, so the two locks never nest. GetCursorPos and SetCursorPos become thin wrappers. GetCursorPos rejects a null pointer with ERROR_INVALID_PARAMETER.

I need mouse input that moves the cursor. The driver could call SetCursorPos and then PostMessageA. Instead I add one entry point, PostMouseInput, which takes the client point. It converts the point to screen coordinates with ClientOriginOnScreen, moves the cursor there, and posts with that screen point as pt. To share the posting body, I pull PostMessageA's window lookup, liveness check and destroyed-meanwhile check into PostToWindow, with the point as a parameter. PostMessageA then becomes a call with the current cursor. I rule out deriving pt from lParam when the message is taken. lParam is in client coordinates and means nothing for most messages, while the point should reflect the cursor at posting time.

Messages made up at take time (WM_QUIT, WM_PAINT, WM_TIMER) have no posting moment, so they should carry the cursor as it is when taken. Posted messages keep the point they were posted with. A helper, Took, handles every successful return from TakeMessage: it fills pt for synthesized messages, stores the point in a new per-queue messagePos, and returns true. GetMessagePos packs messagePos into low and high words. Casting each coordinate to WORD keeps negative values as signed 16-bit halves, which the header comment states. messagePos starts at (0, 0). Took runs whether or not the message is removed. Sent messages don't pass through it, so they probably leave messagePos unchanged; that is worth a second look.

Besides this file, the queue type needs the messagePos field. The window-manager header must declare PostMouseInput, and the exported header GetCursorPos, SetCursorPos and GetMessagePos. Every driver helper that posts mouse messages switches to PostMouseInput with a POINT. A drag moves the cursor to the move point and releases there, so the final cursor is the drop point.

Tests should cover these cases:
- After a driver click at a client point, GetCursorPos returns that control's client origin plus the point.
- GetMessagePos inside the WM_LBUTTONDOWN handler returns the same value, and the handler's msg.pt matches it.
- After a drag, the cursor sits at the end point.
- SetCursorPos followed by PostMessageA gives the message that point, even if the cursor moves again before it is taken.
- A timer or paint message taken after a cursor move carries the newer position.
- A negative coordinate round-trips through the signed 16-bit packing.
- GetCursorPos(nullptr) fails with ERROR_INVALID_PARAMETER.